The malformed-picture tests judge the drawing board by reading the application's board globals directly: the starting picture bytes, the board size and the two canvases. That ties them to how the board is stored rather than to what it is. It also leaves gaps. A refused picture is checked partly against the wrong canvas, and an accepted picture has only one dimension checked on each canvas. I want these tests to observe the live board the way the application sees it. A refused picture should leave the board verifiably untouched, and an accepted one should leave both canvases fully sized to the picture.

Today the fixture reads state straight from globals. `OpenReference` copies `BasePicture` into `base_`. `ExpectUnchanged` compares `BasePicture` with `base_`, checks `BoardSize` is 64 by 48, checks `BoardCanvas.Width()` and `BackCanvas.Height()`, and samples two pixels of `BoardCanvas`. `ExpectAcceptedAndReset` and the sample test read `BoardSize.cx`/`cy` the same way. Those names assume the board lives in loose globals. I want the tests to ask for the live board instead: its size, its starting picture bytes, and its canvases, reached through a `DrawingBoard&`. The helpers for that (`LiveBoardSize`, `StartPictureBytes`, `OnBoard`, `BothCanvases`) probably belong in the shared test support, and their exact behaviour still needs a look.

A simple rename would carry over two weaknesses. First, the old unchanged-check samples pixel (40, 30) on `BoardCanvas`, yet the reference picture's colour there is meant to be checked as a back-canvas property. I want the check to read (40, 30) from `backCanvas` while keeping (0, 0) on `boardCanvas`. Second, the accepted check only compares the board canvas's width and the back canvas's height against the size. A half-resized pair would pass that. I'd rather run a single predicate over both canvases, requiring width and height to match the live size on each.

In `ExpectUnchanged` I start with what I can read cheaply, the size and the rect comparison via `memcmp`, and then fold in the canvas checks inside the board callback. The starting-bytes comparison goes into the final expectation together with those, so one failure message with `what` still covers the whole state, as before. The callback captures `same` by reference, so it stays a plain boolean accumulation.

One edge case is that fetching the starting bytes can come back empty, for instance if the board is not fully ready. An empty `base_` would then make later comparisons meaningless, or even trivially equal. So `OpenReference` asserts it is non-empty right after the `WaitForBoardReady` check. In the sample test, the clipboard case reads the live size twice for `cx` and `cy`. That is acceptable because nothing changes the board between the two reads.

The tests should keep pinning down the same behaviour. A refused damaged picture leaves the 64 by 48 reference board identical: same rect, same starting bytes, same known pixels on each canvas. An accepted picture yields a board within `kMaxPictureSide` whose two canvases both match its size. Every sample opens with a positive width, and the clipboard DIB pastes as 7 by 5. Header-level refusals, such as BMP rows that are stated but missing, are exercised elsewhere, so these tests only need to see their effect on the board.